The pitch detector's analysis costs more per hop than it should. Checking whether a detected lag is really a multiple of the true period recomputes the same window energies over and over, and the check also tries more neighbouring lags around each multiple than the period's uncertainty warrants. I want the analysis to do only the work it needs, so the detector leaves more of the real-time budget to synthesis. The pitch it reports, its octave choices and the voicing it judges should stay as they are.

Today `remainderAt` takes the window, the half length and a lag. In one pass over the half window it sums three things: the products x[j]·x[j+lag], the energy of the first stretch and the energy of the lagged stretch. `fundamentalLag` calls it for lag 1, for the first dip t, and then for each lag around 2t and 3t, possibly several times while it keeps moving. Every call sums e0 again, although e0 never changes, and sums a lagged energy that is only a slice of the same squares. Later in `analyse`, the lagged energy at the chosen t is summed once more in its own loop. So about two thirds of the arithmetic in each call is repeated work.

My fix is a running sum of squares over the window, computed once per analysis before `fundamentalLag` runs. Entry i holds the sum of x[j]² for j < i. Then e0 is squares[half], and the energy of the stretch starting at a lag is squares[lag+half] − squares[lag]. Each lag costs only the product pass. The same array also replaces the voicing loop's `lagged` sum. I keep the buffer as a member sized windowSize+1 and assign it in `configure`, next to `window_`, so nothing is allocated per hop. I bundle the window, the sums and half into a small struct with a `remainderAt` method, so the call sites do not pass three arguments around. I could have cached only e0 and kept the per-lag energy loop. That leaves half the redundancy in place, and a prefix sum is just as simple.

The second saving is the search width. Around m·t the loop currently tries m·t−m through m·t+m. The period lies within half a lag of t, so its m-th multiple lies within m/2 lags of m·t. A reach of (m+1)/2 covers that: one lag each side for m=2 and two for m=3. The guard that skips a multiple beyond maxLag should then follow the narrower reach, m·t−m/2−1, rather than m·t−m. For m=2 the guard is unchanged, and for m=3 it is one lag tighter. The per-lag check against maxLag and the clamp to minLag inside the loop stay as they are.

Edge cases. Subtracting prefix sums is not bit-identical to summing the slice directly, so results can differ in the last bits. A silent stretch that used to give exactly zero could come out as a tiny residue, or a tiny negative, through cancellation. The existing test that e0 and el are both positive still guards the division. A near-zero positive el would already have made the remainder meaningless before this change, so I accept that. I also need to confirm that lag+half stays within n for every lag below maxLag. The running sum is filled only up to n entries, and the old loops read x[j+lag] over the same range, so that probably holds, but I'll check how maxLag relates to half.

Nothing else should need to change. The edge-energy share check and comparedRms take the same `lagged` value as before, now read from the array. The interpolation around t and the confidence mapping are untouched. The header gains the `squares_` member.

For tests, I want the remainder from the running sums to match a brute-force sum within a small tolerance across lags. I also want the detector's pitch on steady tones, including ones whose first dip is a harmonic, to come out unchanged. The voicing decision at onsets after ringing should not move either. The steady-tone accuracy and spread tests elsewhere should still pass as they are.